The game properties dialog ("Свойства игры") has no way to say that the game should draw on-screen controls for touchscreen phones. On such a phone, a finished game could show a cross-pad and a fire button in a corner, with each touch acting as a key press. Authors need to turn this on or off per project, and the choice must survive reopening the dialog.

Right now GameSettings holds only the screen size, the suite data (vendor, version, description) and the optional own budget. GamePropertiesDialog builds its fields from those values, and chosen() gives them back. MainWindow::N_GameSettingsClick passes the project's values in and hands the result to setGameProperties. I'm adding a touch-buttons flag that defaults to false. The dialog gets a checkbox, placed after the form and before " Да", which is seeded from current.touchButtons and read back in chosen(). The main window passes p.TouchButtons in and gives chosen->touchButtons to setGameProperties, so the project and the document command probably need a matching field and parameter. Saving it with the project extras is likely needed too. I want the flag to be a plain member of GameSettings, not a separate dialog or menu toggle, so it follows the same path as the other properties.

The dialog test should pin two things. First, a project whose settings leave the flag at its default opens with the box unchecked, and checking it and pressing " Да" returns true. Second, opening with the flag already true and pressing " Да" without touching anything keeps it true. That second check guards against chosen() dropping the initial value. Because the default is false, older call sites that build GameSettings from three values still compile and mean "off".